Lumora has no way to record a playing network stream today: the bytes arrive and are played, but nothing else can get a copy of them. A recorder should get the whole stream as received, including the first bytes the opener wrote before playback started, so that a recording is complete from its start.

Right now StreamBuffer::write appends data, wakes the reader and returns. Nothing outside the buffer sees the bytes. StreamBuffer counts m_received per epoch but does not track what the reader has taken. A recording needs every byte the writer hands over. So I give the buffer an optional callback, set and called only on the writer's thread, that runs after the data is taken and the reader is notified. That avoids a second reader racing the player for chunks, and it keeps the callback out of the mutex.

There is a catch. The opener writes the stream's first bytes before playback, while it tells a stream from a playlist or reads an ASF header. A tap attached afterwards would miss them. I add unread(), which copies what is buffered but not yet read: every chunk in m_chunks, with the front chunk started at m_frontOffset. I also add consumed(), a counter that read() raises by what it copies, across all epochs. PlaybackPolicy can then pass the unread bytes to the tap first, but only when consumed() is 0 and epoch() is 0. Otherwise the buffered bytes are no longer the stream's start. The policy must also clear the tap before every close so the callback never outlives its target.

A test should cover three things. Bytes written before and after the tap is set should come out once each and in order. consumed() should track reads, including partial reads of the front chunk. unread() should be correct after a partial read.